The inspect command's source file does not follow the project's formatting conventions. The `fmt/format.h` include sits after the standard headers instead of first. The one-line `yes_no` function and the one-line `case … return` arms are packed onto single lines. One `if` statement in `run_container_inspect` runs past the line width. Bring the file in line with the project style so the formatter check is clean, with no change in behaviour.

The file works, but its layout disagrees with what the formatter expects elsewhere in the project. The sibling bench file is being reshaped the same way. There `fmt/format.h` goes to the top, before the standard headers, and short function bodies are expanded onto separate lines. In this file `<fmt/format.h>` comes after `<vector>`. `yes_no` has its body on one line. Each `case` in `mte_policy_name` keeps its `return` on the same line. The `mte_section_count` check in `run_container_inspect` puts the `if` and the `emplace_back` on one overlong line.

I'll apply the same rules here by hand rather than invent a different style. I move the fmt include up as its own group. I put the function body and each case's return on their own lines. I break the long `if` so its body goes on the next line, without adding braces, matching how the neighbouring `mte_policy_id` line stays unbraced. Nothing semantic moves. The switch still maps 0, 1 and 2 to the same names, and the default still formats "unknown ({})". The existing inspect tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.